The plan tool's `diagram` command needs clear behaviour when the given date falls outside the range the solar or geomagnetic model covers. Today nothing pins that down. When the date lies beyond the model but can still be computed, such as 2031, the picture should still be written. stderr should then carry exactly one line starting "tylo-plan: warning: " that names the date. When the model cannot produce a number at all, such as 1e308, the command should exit with status 2 and write no file. A normal run should leave stderr empty, with no Qt chatter either.

The diagram tests already check that a normal run with the Generic sensor exits 0, prints nothing to stdout, and writes a 436 by 284 PNG. They do not look at stderr. They also never try a date outside the model's range. So a late date could draw silently, crash, or print a stream of messages, and no test would catch it. I want three things pinned down. A clean run leaves stderr empty, which also catches any stray Qt diagnostic from the image path. A late date draws the picture but warns once. A date where the model returns nothing usable counts as a bad argument.

In the tests I reuse `Line(...)` and overwrite the date slot at index 8 rather than spell out a whole new argument list. That keeps the cases identical to the baseline apart from the date. I should double-check that index 8 is really the date value in `Line`'s layout. For the warning test I check three things: stderr starts with "tylo-plan: warning: ", it mentions "2031", and its only newline is the last character. Together those force exactly one line. For the impossible date I add "1e308" to the bad-arguments test. It should exit 2, and the loop at the end of that test already checks that no file in m_files was written.

The command code itself has to change as well. After it evaluates the model, it must compare the date with the model's valid span and print one prefixed warning line. If the result is not finite, it must reject the input with exit 2 before any file is opened, so nothing partial is left behind. I also need to make sure nothing else writes to stderr on the normal path.